Reading the client, project and task lists is slow on SQLite. Thousands of ID and description rows are read at every start and every project change. Going through the Qt SQL driver turns each value into a UTF-16 QVariant, and that wrapping costs more than the query itself. I want these two-column text lists read straight from SQLite as UTF-8. Values must be bound as the driver binds them, and errors must surface in the same form the driver reports them, so that damage and lost-file handling keep working. PostgreSQL should behave as before.

At the moment the list reader in the accounts code runs its query through the Qt driver and iterates a QSqlQuery. It pulls column values out as QVariants and converts them to QString, then checks lastError at the end. On SQLite every cell is copied into UTF-16 and wrapped, once per value. The lists are only ever pairs of ID and text, so all of that per-value machinery is overhead. This engine-level file already owns the engine differences (IsPostgres, Open, Reopen), so a helper that reads text pairs belongs here.

The plan is a function that takes the database, the SQL, the bound values and a callback for each row. First it needs the raw sqlite3 handle. The driver exposes it through driver()->handle() as a QVariant whose type name is "sqlite3*". I check that name before casting, and I return nullptr for Postgres, for a missing driver, or for anything unexpected. When there is no handle, or the database is not open, I fall back to the existing ExecSqlList path and keep the same lastError check, so behaviour on the server does not change. The header only needs a forward declaration of struct sqlite3. That keeps sqlite3.h out of every includer, and this file includes it itself.

On the direct path I prepare with sqlite3_prepare_v2, and a unique_ptr with sqlite3_finalize as its deleter owns the statement. That way an exception thrown from a bind, a step or the callback still finalizes it. Binding has to mirror the driver's choices. Nulls go to bind_null; Bool, Int and LongLong go to bind_int64; Double goes to bind_double; everything else goes through toString as UTF-8 text with SQLITE_TRANSIENT, because the byte array is a temporary. Reading a column uses sqlite3_column_text together with column_bytes. A NULL column becomes an empty QString, which is what the old toString gave. Errors are turned into a QSqlError that carries the sqlite message and the numeric error code as the native code, then passed through ThrowSqlError. The callers that look for damaged or lost database files then see the same shape as a driver error. Any result other than SQLITE_DONE after stepping is an error as well.

The caller has to change to match. ReadList now feeds rows into a lambda, and it retries with the fallback condition when no rows came back. The old comment explaining that retry was about dropped rows in the server's driver. The idColumn and textColumn fields go away, because the helper always reads column 0 as the ID and column 1 as the text. The list heads must therefore select the ID first and the text second, and each query head needs checking for that order.

Tests should cover several cases. On SQLite, lists with non-ASCII descriptions should read back intact. A NULL description should become an empty text and trigger the missing-text warning. Integer and text parameters should bind correctly, and the empty-result retry should still happen. Malformed SQL should throw DbError with the sqlite message. The Postgres path should return the same rows as before.